Relative paths in macros do not agree on a starting folder. After `{.chdir.}` some macros follow the new folder, while others still use the process's current directory. This affects adding a folder by a relative name, among others. All of them should resolve against the one folder that chdir moves, without moving the process. Separately, setting access, delete or upload accounts should keep the names in the order they were given, not re-sort them.

Today, when `addFolderMacro` gets a relative path and the macro data has no folder resource to anchor it, it prefixes `QDir::currentPath()`. That is the process directory. The macro-level current folder that chdir changes lived separately, in the source-path code. So `%cwd%`, the macro log, the template cache and this macro could see a different base from the folder that chdir moves. I am pulling that state into a shared working-folder helper. Here I only swap the empty-base branch to `inWorkingFolder(path)`. A non-empty base keeps joining `base + '/' + path`, and the result still goes through `QDir::cleanPath` and the folder-kind check. The other users need the same switch, and the cached-template key must become absolute, since one relative name can mean different files after chdir. A test should chdir into a subfolder, add a folder by relative name and see it resolve there. It should also confirm that `QDir::currentPath()` never moves.

In `setPermissions`, each list was copied into `before` and re-sorted whenever it changed, because membership tests were assumed to need sorted order. Those tests are linear, so the sort only scrambles the order the user wrote. I am dropping the copy and the sort and leaving a comment explaining why. A test should set accounts in non-alphabetical order and check that the order is kept.